Source files are formatted inconsistently. Declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments are aligned by hand. I want the code to match the project's formatter settings, so that formatter runs leave no churn and reviews show only real changes.

The signature of `sort_listing` in this file is split over two lines, with `name_of` pushed onto a continuation line. The other parameters stay on the first line. Under a column limit of about 120, the whole declaration fits on one line, so the formatter would join it. Nothing else in this hunk needs reflowing. The body, including `kRankedTypes` and its trailing comment, keeps its current layout. The same pass also joins `cell_at` onto one line, realigns the trailing comments in `Runtime` and `ReplyLimits`, and rewraps `decide_needs`, `RecordReader::open` and the `ApiClient` constructor.

I am accepting the formatter's output rather than wrapping by hand, because consistency is the whole point. This is whitespace only, so the template parameters, the argument order and the behaviour all stay the same. No new test is needed beyond the existing suite still compiling and passing. Running the formatter in check mode afterwards should report no differences, and that is what pins the result down.